Pages changed by pipeline steps such as border and split have to be re-classified as colour, gray or black-and-white, and each file does this with its own copy of the same code. The normalize, binarize and despeckle steps also need it now that they are moving onto the pipeline. There should be one shared way to re-classify a page, so that every step and the page loader classify pages alike.

In this file, a private Reclassify in the anonymous namespace calls ClassifyPage on p.page and copies ColourPage and BitsNeeded back onto the TPipelinePage. The border step calls it when the border is whitened or cut. The split step calls it on both halves. LoadPage has the same three lines inline. The filter file being moved from the CLI registrar to TOperationRegistrar has one more copy, written against TCliPage. That makes three copies of one rule that can drift apart. I am putting the rule on the page as a member, TPipelinePage::Reclassify(). I implement it next to the registry, which now has to include ImageFiles.h for ClassifyPage. That is better than a free helper in some shared header, because every caller already holds the page.

Here, the local helper goes and the three call sites become p.Reclassify() and second.Reclassify(). Border keeps its condition, so a page whose border is left alone is not re-classified. The split halves must each be classified on their own pixels, because one half may be colour and the other gray. A test should pin that down: split a page with a colour half and a gray half and check that each part's ColourPage and BitsNeeded match ClassifyPage on that part.